When the log is rewritten, the old log file is read into memory whole before its entries are carried over. A log that has grown very large, or that contains one enormous entry, is therefore loaded in full every time. Reading of the old file should be bounded: from an oversized file only its newest part should be looked at, and the newest entries should still be kept and renumbered as they are today. An entry that begins before that part should be left out rather than copied in pieces. This keeps memory use predictable whatever state the file is in.

Today `CXMLLog::Impl::CopyOldEntries` opens the log, calls `readAll()`, splits the bytes into text-mode lines with `TextModeLines`, and walks them. It first skips lines until `drop` complete `<LogItem>` … `</LogItem>` entries have passed. Then it copies each remaining entry, joins multi-line entries into one line, and replaces the `<Number>` value with a running count in `written`. Entries without a number are skipped. An entry cut off by the end of the file stops the copy. The old head and summary are never copied. The trouble is the very first step. Nothing limits how much gets read, so the size of the file on disk decides how much memory a rewrite needs.

I want to bound the read by `kMaxLogFileBytes`. I take the file's `size()`. If it is larger than the limit, I `seek` to `size - kMaxLogFileBytes` and read only that many bytes. A failed seek counts as a failed copy, the same as a failed open or a read error. Reading from the end rather than the start is the right choice, because old entries get dropped from the front anyway and the newest ones are what should survive. Reading the first part would keep exactly the entries that matter least.

A tail read almost always starts mid-line, so the first line of the tail is suspect. I drop everything up to and including the first `'\n'`. If there is no line feed at all, the whole tail is one fragment of a single huge line, and I drop all of it. When the tail happens to start exactly at a line start, this also drops a complete line. That costs one entry at most in an already oversized file, and it is simpler than trying to prove the line is whole. If the dropped line was the start of a multi-line entry, its later lines carry no `<LogItem>` and the copy loop already skips lines until it sees an opening tag. The `drop` count then applies only to entries inside the tail. Any older entries were already lost by not being read.

While I'm here, I'll move the line splitting and the entry copying out of this file into a free function, `CopyOldLogEntries(bytes, drop, out, written)`, declared in a new `base/XMLLogEntries.h`. `TextModeLines` goes with it, and `<vector>` is no longer needed here. `CopyOldEntries` then only handles file access and the tail trim. The fuzz targets are being moved onto a shared header at the same time, so the parser probably also gets a fuzz entry that feeds it arbitrary bytes without a file. I still need to check where `kMaxLogFileBytes` is declared, since the test reaches it after including the new header.

The behaviour of the parser itself must stay exactly what it is today: same dropping, same joining, same renumbering, same refusal to copy an unfinished entry. The existing tests on numbering, missing numbers and line feeds in messages should keep passing unchanged.

A new test should write a log whose first item carries `kMaxLogFileBytes` bytes of filler, followed by two normal items and a summary. It then adds a message and flushes. It should pin down that the huge entry is gone, that the entries after it are copied in order, and that they are renumbered from 1, with the new message and a summary of 3 after them.